The Linux and Windows wake timers each carry their own copy of the "tell the user once that the machine cannot be woken" logic, with the same message and the same once-only flag. They should share one piece of behaviour, so the wording and once-only rule cannot drift apart between platforms.

Today LinuxWakeTimer and WindowsWakeTimer each hold a UserNotice reference, a Report callback and a reported_ flag. Each has a private reportOnce that uses std::exchange so that only the first problem goes out. That problem is sent to the report callback, wrapped in "cannot wake the machine from sleep for the alarm: …; the alarm rings only while the machine is awake", and is also told to the notice as Trouble::NoWakeTimer. The two copies are identical line for line. I want a small WakeTrouble class in the power namespace that owns the notice, the callback and the flag, with a single tellOnce. Each timer then holds one trouble_ member instead of three fields. Each timer's public Report alias becomes WakeTrouble::Report, so callers that pass a custom reporter are probably unaffected, but the callers and each timer's reportOnStandardError still need a look.

The constructors have to pass the notice and the report into trouble_. In LinuxWakeTimer I keep helperPath_ declared before trouble_, so that the initialiser order matches the declaration order. Every reportOnce call site becomes trouble_.tellOnce, with the problem text unchanged. The new header and source also have to be added to the build. A test of WakeTrouble itself should pin down three things: a second tellOnce neither reports nor notifies, the exact wrapped message, and that the notice receives the bare problem under NoWakeTimer.